The command-line readers decode user-supplied list files in different ways. One path refuses binary files and another does not, and nothing limits how large a file may be before it is read into memory. List and number files should be read one consistent way, with the same encodings accepted, the same refusals and a size cap, so that each input gives predictable results and errors.

Today ReadListFile opens the file and calls readAll with no size limit. It decodes UTF-16LE when the file starts with FF FE. Otherwise it tries stateless UTF-8, falls back to Windows-1252 if that fails, strips a leading BOM and chops one trailing CRLF or LF. ReadNumbersFile does not use ReadListFile: it has its own QFile read through DecodeMessageBytes, which refuses binary input. So the same kind of file can be accepted by one reader and rejected by the other. I want a single reader for user text files, so I am putting the decoding in ReadUserTextFile, bounded by kMaxListFileBytes. ReadListFile becomes a thin wrapper that copies the CResult_Of's message into *error, and ReadNumbersFile calls ReadListFile. The message-file decoder stays as it is.

I still need to check that the shared reader keeps the old rules: the UTF-16 check, the Windows-1252 fallback, BOM stripping and the single trailing-newline chop. It should probably also refuse binary input the way DecodeMessageBytes did. Tests should pin down those encodings and the trailing newline, a binary file being refused, a file just over the limit failing with a message, and the open-error text for a missing file.